The map widget paints every valid marker whose point lies within a fixed overhang of the view. When thousands of markers sit on one spot, it draws all of them, even though only the last few can be seen. Markers that are wider than the overhang and whose point lies just outside the view are dropped, even though part of them would show. The widget should paint only the markers that can actually be seen, so a crowded spot costs no more than what shows. It should also be able to draw with rounded corners.

Today markersInView walks m_markers and keeps each valid marker whose projected offset from m_centre is within half the widget size plus m_markerOverhang on both axes. The check is a symmetric square around the point, and it does not consider markers painted later. Piles of opaque cards on one spot are therefore all drawn, and a wide card is cut off when its point passes beyond the overhang. The cause is that the widget knows nothing about a marker's shape. I'll let callers pass a MarkerShape per marker: `bounds`, which holds the whole drawing, and `opaque`, the part that hides what lies beneath. The shapes apply only when their count matches the marker count. Otherwise the old overhang square stays, so existing callers keep working.

For occlusion I walk the in-view indexes from last painted to first, keeping a coarse grid of cells that earlier opaque parts cover. A marker is dropped if its clipped bounds lie inside the opaque part that owns the middle cell, or if every cell it touches is already hidden. Comparing against every other opaque rect would be quadratic, and the grid keeps a big pile cheap. Edge cases: markers with empty opaque parts hide nothing, bounds clipped at the widget edge, and a widget smaller than one cell.

Rounded corners need a clip, so painting moves into a paintMap helper, with m_cornerRadius defaulting to square corners. Tests should cover these cases: stacked cards paint only the last one, a see-through last card hides nothing, a half-covered card still shows, a wide card with its point outside the view is kept, a narrower one is not, and the pixels at the corners are not the background colour.